When the twin crashes or exits during startup, the real-window tests just poll for a visible launcher window until the wait runs out. Then they fail with a bare "no window" message. They should fail at once when the twin ends early, and report its exit code and what it wrote to standard error. That makes startup failures quick to diagnose.

In playRound, the test starts the twin and then spins on proc::waitFor until visibleWindow() returns a non-empty id. Only on timeout does it fail, appending the contents of twin.err. If the twin dies right away, the loop keeps polling xdotool for the full wait. The failure then never says the process ended or with what code. The same polling is copied in another round and in the window tests' own waitForWindow helper, so the fix belongs in the shared on_screen helper that takes the twin and its err path.

Here I call on_screen::waitForWindow(twin, world.root / "twin.err"), which checks twin.wait(0) each tick. It records failure itself with ADD_FAILURE and returns empty, so I keep an ASSERT_FALSE on the result to stop the round. The using of visibleWindow goes away here because this file no longer calls it. A test should pin down two cases. A twin that exits non-zero before mapping should fail promptly with its code and stderr. A twin that never shows a window should still fail with the no-window message.